The migration tests have no convenient way to drive the upgrade engine the way the real entry point does. Each test has to build a credential store over the native directory's credentials folder, with its master key kept in the test's own folder, wrap an engine around it, and then call prepare, import every legacy secret, activate and roll back by hand. It also has to pull errors and phases out of results itself. A shared test helper for this is wanted, so that prepare/import/activate/rollback scenarios, including a second run over the same folders, stay short, consistent and close to production wiring.

The shared test support header currently offers MigrationDirs-style folders and a thrownBy helper that captures an Error from a callable, but nothing that assembles a credential store and an Upgrade the way the migration mode's entry does. The engine's public surface now has prepare(legacyDir, nativeDir), importSecret(kind, id, SecureBytes), activate(prepared) and rollback(prepared). Activate and rollback need the manifest that prepare returned, so every test would have to hold onto that manifest and repeat the same setup.

I'll add a small MigrationRun class to the test support. It keeps a reference to the dirs, owns a CredentialStore over dirs.native + "/credentials", and owns an Upgrade built over that store. By default the backend is makeProtectedFileBackend with the key folder placed under the canonical path of the test root plus "/keys". That keeps the key outside the native directory, so tests that copy or remove native data don't carry the key along. A test can also pass its own SecretBackend to inject failures.

prepare() stores the manifest in a public prepared member only when the result is not an error. activate() and rollback() then hand that stored manifest on. The member stays public so a test can tamper with it. A "later run" is just a second MigrationRun on the same dirs, and that is how resuming from the manifest gets exercised.

import() converts a JSON secret to SecureBytes through compactJson, which is why StoredJson is included. importAll() walks a LegacyLayout: one "printer" import per printer, using legacyPrinterId(i) and legacyPrinterCredentials(i), then "cloud"/"1" with legacyCloudSecret() only if the layout has both a cloud and a registration. It stops at the first error. If nothing fails it returns {"imported": true}, the same shape importSecret gives. Both the layout and these generators probably come from LegacyInstallation, so that header needs including, and ExpectValue too.

Two free helpers round this out. errorIn returns the error of a result, or an empty Error for a value. phaseIn returns the manifest's "phase" string, or an empty string for an error. Tests can then assert on either without branching.

Separately, the legacy-process script now connects with timeout=0, so a held lock fails at once instead of waiting. That probably pairs with the engine locking the legacy databases in holdLegacyDatabases.